When the combo box's inner edit control is destroyed before the combo box, the combo box still holds a reference to that edit and to its saved window procedure. Later use of those stale pointers can crash or misbehave. The combo box should forget an inner edit once it goes away.

HookInnerEdit subclasses the inner edit by giving it a window-proc lambda that routes to InnerEditWndProc. The combo keeps the edit in m_hookedEdit and the prior procedure in m_editProc. Nothing clears these if the edit component is freed first, for example during teardown or when the style changes and the edit is recreated. Any later unhook, re-hook or forwarding then touches a dead object. The VCL way to learn of this is to override Notification and react to opRemove. I call the inherited TCustomComboBox::Notification first. Then, only when the component being removed is the hooked edit, I null both fields. Other removals must leave them alone. A null component is guarded.

Two things still need a check. First, the edit must actually be registered for notifications, probably through FreeNotification in HookInnerEdit. Second, Notification must be declared as an override in the header. A test should free the inner edit while the combo lives. Both pointers should then be null. Re-hooking, and destroying the combo, should not fault.